Two problems with the player window. First, the Eject button can only open a tray. An image drive's tray cannot be pushed in by hand, so once ejected the image stays unlisted, and pressing Eject again does nothing useful. A second press should close the tray and list the disc again. Second, when the last audio track ends and a data track follows, or the disc starts with a data track, the player does not stop. It keeps selecting the data row every second. It should stop at the end of the disc's audio.

Right now btnEjectClick always calls RIPPER->EjectCD(true) and then relists through cboDriveClick. To close the tray on a second press, I need to remember which drive indices this window has opened. I'll keep a set, trayOpen_. A drive gets closed only when it is in that set and RowCount() is zero, which means no disc has been listed since. Otherwise Eject opens the drive and records it. cboDriveClick should drop the drive from the set once rows appear, and choosing a drive in the box should also close a tray we opened. The test should eject an image, run the timer, press Eject twice more, and check the row counts each time.

In Timer1Timer, once the current track ends, the code advances PlayIndex and wraps to row 0, whatever kind of track it lands on. Before advancing, I'll check whether any audio track comes after PlayIndex. If none does, I'll also check whether the next row (row 0 when the finished track is the last row) is a data track. When both hold, I stop with btnStopClick and reset the finished row's icon to 0. Tests should cover a data track last and a data track first, and confirm the selection stays on the finished row and no further play calls are made.